A time-limited search does not cover exactly the period the window shows. It can take in the record just after the "to" second, and when no record lies in the period it still scans. It should cover every record stamped within the shown seconds and nothing else.

TimePeriodChange currently passes from and to straight to FindRecordByTime. That call finds the first record later than the given time, or the newest one. So toIndex lands on the first record after "to", one past the period, and the period's end is the start of to's second rather than its end. Nothing notes an empty period either, so the search still scans. I will add a helper, PeriodRecords, in the search code. Records are stamped in whole milliseconds, so I move each bound half a millisecond: from minus half, and to plus one second minus half. Each bound then falls strictly between two stamps and ties cannot happen.

The period holds records only if the found fromTime lies strictly inside those bounds. If toTime is past the end, I step toIndex back with WrapRecordIndex because the ring wraps. If toTime is not past the end, no later record exists and the newest one stays. The form stores the result, and PrepareSearch sets ToScan to 0 when the time limit is on and the period holds nothing. The pickers must drop milliseconds in QTimeOf so the period matches what they show. Tests should pin down records at both edge seconds and an empty period.